Today the production record can only be a database file, so a line of stations cannot share one numbering through a server. When a shared server is unreachable for a while, a finished part's outcome has nowhere to go. Stations should be able to point at either a file or a server. Each station should be named, defaulting to the host's name. Outcomes recorded while the server is away must be kept and delivered later. No serial number may be handed out twice. Operators need a way to clean up a station's unfinished runs, and to see what the server's absence means while it lasts.

Right now `Record::Open` takes a file path and opens it through `Database::Open` with `Database::Use::kWrite`, proving it writable. The one-line error names the file. The record knows its database, a clock, the process identity `self_` and the fail policy. Its only notion of who wrote a part is the host, through that identity. `BeginRun` already marks the reserved parts of this host's runs whose process has ended as interrupted. So crashes on one machine are handled. But nothing covers a record reached over the network, which can vanish and come back mid-run.

What a line needs is a record on a server, with every station reserving from it so numbers stay unique across machines. That brings two new facts. First, which station a part came from must be recorded, since the host alone may not be the name operators use. Second, the server can go away. If `Finish` simply fails then, a part that was really written loses its outcome. So I'm widening `Open` to take a location: a path or a URL. It is parsed by `ParseRecordLocation` and opened by `OpenRecord`. It also takes a `StationSettings` carrying the station's name, where empty means this host, and a journal path for the server case. Only a server gets a journal. A file is local and does not go away the same way. The clock moves to the fourth argument, so any caller passing a clock has to be updated.

While the server is away, `Finish` puts the outcome into the journal and counts it in `Waiting()`. I deliberately refuse reservations meanwhile rather than handing out numbers locally. Local numbers could collide with another station's and break the one rule the record exists for. `Away()` holds why the server is unreachable. `Retry` tries again at most once per `kRetryMs` unless forced, and sends the journal once the server answers. `TakeNews` hands the face sentences to show as they are: the server gone, or the server back with the outcomes in. `Put` has to be idempotent. A crash or drop between sending a row and clearing it from the journal means the same outcome may arrive twice, and the second must change nothing. On open, the waiting outcomes go in first. If the journal cannot be opened or sent, `Open` fails with that error rather than starting a run over a backlog.

Recovery needs its own entry, `Recover(location, station, error)`. It takes the station's runs that have no end and ends them, marking their reserved parts interrupted, all in one write. A run of this host whose process is still alive is left alone. A run from another host cannot be checked, so asking for it is taken as the user's word that it is dead. The count comes back, or nullopt with the error, rolling back on any failure.

Other code follows. `OpenProduction` has to pass the station on to `Record::Open`. The summary and CSV readers should accept a location too, not just a file path. The summary gains a line per station with counts by state. The CSV gains a trailing `station` column, so the column count goes from 15 to 16. The schema probably needs a station column on runs and parts, and that still needs a look.

Tests should pin down several behaviours. For a file, `Away()` stays empty and no journal exists. With the server down, `Finish` lands in the journal, `Waiting()` rises and reservations are refused. `Retry` is throttled unless `now`, and the news reports the server gone and then back. Sending an outcome twice leaves the row unchanged. `Recover` ends only the named station's runs, skips a live local process, and returns the number of parts it interrupted.